The encryption engine accepts any chunk size that is a non-zero multiple of the AES block size, with no upper bound. A caller can ask for a terabyte chunk, or a size near the top of size_t, where the output buffer's size would wrap around. Such sizes should be refused up front, as a bad argument and before any input is read or output written, with a plain message that names the limit (256 MiB). This should hold for every encrypt, decrypt and verify entry point. The existing refusals for sizes that are not whole blocks must keep their current texts.

Today each direction checks its own chunk size. writeStream, in the encryptor, refuses a size that is zero or not a multiple of AESBlockSize and throws CipherError with Kind::badArgument and messages::encryptBufferSize. readStream, in the decryptor, does the same with messages::decryptBufferSize. The two texts differ only by a full stop: the encryptor's ends with one and the decryptor's does not. Neither checks for a size that is too large.

That gap matters at the top of size_t. std::numeric_limits<std::size_t>::max() - 15 is a whole number of blocks, so it passes the present test. Any buffer sized as the chunk plus a little padding then wraps to a tiny number. Smaller but absurd sizes, such as 1 << 40, also pass and only fail later when the allocation is tried. I want a ceiling of 256 MiB, enforced in the same place as the block test, so that a bad size never reaches the allocation or any I/O.

I don't want to paste a second condition into both writeStream and readStream. I'll put the whole check in a small shared header, crypto/chunksize.h. checkedChunkSize takes the size and the direction's own block-size message and returns the size unchanged. It throws the direction's message when the size is not whole blocks, and one shared "Buffer size must not exceed 256 MiB." for both directions when the size is over maxChunkSize. Passing the message in keeps each direction's existing text without the helper knowing about directions. Both engine files then call it in place of their inline tests, and both include the header. The encryptor's comment about zero never making progress goes with the inline test, so the helper needs to keep the zero refusal.

The order of the checks matters. SIZE_MAX itself is not a multiple of 16, and I'd rather it keep reporting the block message it gives today. So the block test runs first and the limit test second. The bound is inclusive: 256 << 20 is served, (256 << 20) + 16 is the first refused whole-block size. The test needs to pin both sides.

The test for bad sizes becomes a table of cases crossed with entry points. The sizes not in whole blocks (0, 8, 100, 65535, SIZE_MAX) carry the per-direction texts. The sizes too large (limit plus 16, 1 << 40, SIZE_MAX - 15) carry the shared text. The entry points are encryptStream and encryptStreamV3, then decryptStream, decryptAnyVersion and verifyAnyVersion, each with the real length and with unknownLength. The unknown-length readers look ahead into the stream, so they are the ones most likely to touch the source before validating. For every pair I check the message, the kind, a source position of 0 and an empty sink. std::function wraps the differing signatures, so the test needs functional and limits, and SCOPED_TRACE names the entry point and size when something fails.

A separate small test checks that checkedChunkSize returns exactly 256 << 20 for the limit itself. It also checks that maxChunkSize equals 256 MiB, because the refusal text spells the number out. If someone changes the constant without the message, that test fails. I'm not starting a 256 MiB round trip for this: calling the helper directly is enough to show the limit is accepted.